Two database tests for the main window each declare their own identical local helper. Its job is to start the sandbox server again if the test halted it and then ended early. Having the same guard copied into two places means a fix to one copy can miss the other. Any future test that stops the server would have to paste it a third time. The test file should have one shared way to get the server back after such a test.

Right now BackupWorksAgainOnceTheServerIsBack and CheckingAnArchiveTellsItsRowsOrWhatIsWrong each define a local struct Restart. It holds the sandbox name and a down flag, and its destructor calls SandboxServer(sandbox, "resume") when down is set. The two copies are the same. The only reason for the struct is that a failed ASSERT returns from the test early, and the server must not stay halted for the tests that run after it. A destructor covers that where a resume call at the end of the test body would not.

I'm moving it to a single file-scope struct, ServerRestart, placed before the MainWindowDatabaseTest fixture, with a short comment saying what it is for. Each test then writes ServerRestart server{sandbox}; and the calling code stays as it is: the tests set server.down = true before halting the server, and the second test keeps the guard alive across its loop of cases. I considered putting this into the fixture's TearDown. I'm not doing it, because the fixture would then need to know which sandbox was halted, and most tests never halt the server. The scoped guard also makes the resume happen right at the end of the test that caused the halt. Nothing changes in behaviour, so the tests that exist already cover it: both should still pass, and the sandbox should come back up even when one of their assertions fails.